When an XML property list holds an integer above the signed 64-bit maximum, such as 9223372036854775808 or 18446744073709551615, reading it today wraps the value into a negative signed number. That silently corrupts data. Values up to the unsigned 64-bit maximum should be read as unsigned integers instead.

The reader test for integers expects 9223372036854775808 to read back as -9223372036854775808 and 18446744073709551615 to read back as -1. So the integer parser probably accumulates into a signed 64-bit value, or reinterprets an unsigned parse as signed. A property list that stores a large unsigned counter or identifier comes back as the wrong number with no error. Rejecting these values would also avoid the corruption, but it would refuse plist files that other tools write. Keeping them as an unsigned integer keeps the exact value, and the test's output format can show it as uint(...). The parser, and probably the value type and its printer, need an unsigned case. I still need to check whether the writer and any value comparisons must handle that case too.

The edge cases to keep are at the boundaries. 9223372036854775807 and -9223372036854775808 stay signed. The first value past the signed range and the unsigned maximum become unsigned. Forms like "+7", "007" and "-0" should still give 7, 7 and 0. The updated expectation pins all of these in one array. Going past 18446744073709551615 presumably still fails or overflows in some defined way, and I should probably add a separate check for that.